Undoing a Merge should not cost as much as saving the whole scene. In a large scene, merging a small file should keep an undo step that holds only what the merge brought in, and tests need a way to confirm that this stays true.

Today the "Merge" undo step returns the scene to how it was before the merge. That promise probably rests on writing out the whole scene at merge time, so one small merge into a big scene costs as much as a save, in both memory and time. What the undo actually needs is the set of nodes, and whatever post-merge handlers attached, that the merge added, so that undo can take them back out. TakeOutNodes alongside DeleteNode looks like the tool for that, though its exact behaviour still needs a look. I update the MergeSceneBytes comment to say the step holds what the merge added and not a copy of the scene.

A test cannot see from the outside how the undo step is stored. So I add SceneBytesWritten(), a process-wide count of scene bytes written by saves and by anything else that writes the scene whole. A test should merge into a sizeable scene, confirm the count does not rise by the scene's size, then undo and confirm the scene matches its state before the merge, including anything the post-merge handlers added.